The window's destructor always clears the one exchange observer, even when a different window is the one registered. If two main windows exist, say in tests or on re-creation, destroying the older one silently cuts the newer one off from exchange reports. Closing a window should drop only an observer that window registered itself.

Right now the TForm1 constructor registers a lambda capturing this through rq36::SetExchangeObserver, and the destructor unconditionally calls SetExchangeObserver({}). The global holds only one observer. So when a second TForm1 is built, it replaces the first one's lambda. Then when the first is destroyed, its destructor wipes out the second window's registration. NoteExchange then never runs for the live window, and its exchange status quietly stops updating. If the order is reversed, nothing breaks. The bug depends on construction and destruction order.

I'll keep a file-local pointer recording which window currently owns the observer. The constructor sets it to this. The destructor clears the pointer and the observer only when the pointer still equals this, and otherwise leaves both untouched. The other option, having SetExchangeObserver return a token or the previous observer, would mean changing the rq36 API. A file-local owner is enough, because only this file registers. Everything happens on one thread, so no locking is needed.

A test should build window A, then window B, destroy A, and check that an exchange still reaches B. It should also check that destroying B clears the observer.